The C API headers do not match what the project's formatter produces. Several declarations are broken across two lines when they would fit on one. Others run past the column limit. Trailing comments on neighbouring declarations, such as the "takes over" and "keeps it" notes, are not lined up.

As a result, running the formatter over these headers produces unrelated whitespace changes that clutter later reviews. The wanted outcome is that the form-recipe header, and the other headers formatted alongside it, are exactly what the formatter would write. No declaration, name, signature, default argument or comment text should change.

In this header, several declarations were wrapped by hand at a narrower width than the configured column limit. The clearest cases are hsaVNFormRecipeLinear_getLeftAndRightPlane and hsaVNCompoundFormList_constructFromFormRecipe, which both put their last parameters on a continuation line. The formatter would pack the full parameter list onto one line because it fits.

Trailing comments are also inconsistent. hsaVNFormRecipeList_append carries "// takes over" two spaces after the semicolon. The next line, hsaVNFormRecipeList_insertList, is longer and has the same comment. The formatter aligns trailing comments across consecutive lines, so the shorter line's comment has to move out to the longer one's column. The same applies to hsaVNFormRecipe_duplicateId ("keeps it"), which sits under hsaVNFormRecipe_duplicate ("new identity").

The cause is probably that these headers were edited without the formatter being run, or with a different width. Drift like this goes both ways. In the related headers, some lines need joining, for example hsaVNFace2dList_getAdjacentPairs, hsaVNFeatureList_adjustSweepToRange and hsaInput_sendKeyin. One needs splitting: hsaVNCell_buildMatrices runs past the limit and has to wrap before its last parameter. Some wrapped declarations only need their break moved, such as hsaVNFormRecipeList_getBrepList, hsaResource_add and quillstore_iterateCatalogTypeDefinitionsByName. In those, the formatter fills the first line as far as it can before breaking. Comment alignment also shifts the other way in places: the resource query constants carry extra spaces before their comments that the formatter would trim.

I will apply the formatter's output rather than hand-tuning each line. Reproducing the tool's packing and alignment rules by eye is error-prone. I will not change the formatter configuration to fit the existing layout either. The headers already follow it for most lines, and the width the tool enforces is the project's convention.

The edge cases are lines that land right at the limit. The joined getLeftAndRightPlane declaration ends exactly at the column boundary, so it stays on one line only because the limit is inclusive. A hand edit adding one character there would force a rewrap. Declarations that are still too long stay wrapped with the continuation aligned to the open parenthesis, for example hsaVNFormRecipeArc_getLeftAndRightCylinder, hsaVNCompoundFormList_constructFromElmdscr and constructFromForms. Default arguments such as features = 1 and literal = 1 must come through untouched.

Nothing beyond whitespace changes, so callers, exports and the binary interface are unaffected. For checking, the formatter in check or dry-run mode over these headers should report no further edits. A build of everything that includes them should still compile cleanly. A whitespace-insensitive comparison of each header against its current state should show no differences.